The protected helpers on the send-message base class and the live-text items are named in the same capitalised style as the public interface. That makes them hard to tell apart from the overridable public methods like Prepare, FillPacket and LoadFromFile, which they often sit beside. The item-defaults setter, the one-frame prepare helper and the placeholder table hook are internal to the item classes. They should read as such, following the lower-camel convention the project uses for internal members. Behaviour must not change. Every item type (text, dial, timer, temperature, counter) should keep building exactly the same pages.

Today TZYRSendMsg declares two protected helpers, SetItemDefaults and PrepareAs. SetItemDefaults writes effect, speed, stay and page kind into Props. PrepareAs zeroes DataLength and PacketIndex and sets the page kind from a base value plus the insert flag when the page is inserted. TZYRLiveText declares a protected pure virtual Placeholders that ExpandedCodes feeds into ExpandTemplate. Each item constructor calls the first helper, and each Prepare override calls the second. In this file the constructors of TZYRTimer, TZYRTemperature and TZYRConter set their defaults, their Prepare bodies pick the page kind, and each supplies its placeholder table. The names look exactly like the public overrides next to them, which is the whole complaint.

The fix is a pure rename to setItemDefaults, prepareAs and placeholders. I rename the declarations in the base headers, the definitions, and every call site, including the text and dial items in the other source file. I considered moving the helpers into a separate detail namespace or making them free functions. But they touch Props, DataLength and PacketIndex directly, and placeholders has to stay virtual for ExpandedCodes to dispatch. So keeping them as protected members and changing only the spelling is the smallest move that fits the code as it stands.

The virtual is the one place that needs care. The base pure virtual and all three overrides must change together. Each override carries override, so a missed one fails to compile rather than silently becoming a new unrelated function. The same holds for call sites: an old name left anywhere is a compile error, not a behaviour change. The bodies stay untouched. That includes the timer's dial/timer choice, the temperature's W and S positions, and the counter's digit logic. I still need to check the rest of the project for any other subclass of TZYRSendMsg or TZYRLiveText, including tests or tools, that calls these helpers or overrides the placeholder hook.

Tests should pin that nothing moved. For each item type, a freshly constructed item should have the same effect, speed, stay and page kind as before. After Prepare, PacketIndex should be 0 and the page kind should match, with and without insertion. ExpandedCodes on the default templates for timer, temperature and counter should produce the same code sequence as before.